Coverage built from a stored history is only checked against a handful of lines, so a history too large to be read in one go is never exercised. If rows are dropped, duplicated or split wrongly between reads, the coverage output would drift from what the same lines give when read from a file, and nothing would notice. I want the history test to use a history large enough to need many reads. It should still give exactly what its lines give, with the windows at --now or at the newest packet. One station's packets should add up to a single edge counting all of them.

The fixture's `Write` writes the fixed `kLines` to a file. A line without a time inherits the previous one when `timeAll` is set. `HistoryGivesWhatItsLinesGive` imports `timed.txt` into a database and checks the import message. It then compares the tool's JSON from the history with the JSON from the plain lines, once with --now and once without. With only `kLines.size()` rows, reading the history probably fits in a single batch, so any fault in how the reader steps from one batch to the next stays hidden.

Rather than adding a separate large-data test, I give `Write` an optional `more` count, defaulting to 0 so the other callers don't change. It appends that many lines from one station, TV1GEN, digipeated through TV4DIG* and heard by TV3IGT, a minute apart. They start at `kNow - 7 * kDay`, each with its own time and a distinct payload. Both the lines file and the timed file get the same extra lines, so the existing equality check between history and lines covers them for free. Equality alone is weak, though. If the extra lines were lost on both sides, or merged in the same wrong way, the outputs would still match. So I also count the edges from TV1GEN whose `count` equals `kMore`, and expect exactly one for each `at` setting. That pins down that every generated packet survives the batched read and lands on one edge rather than several partial ones.

I pick 9000 to be comfortably more than one batch; the reader's batch size still needs a look to be sure it is exceeded several times. The lines start exactly a week before `kNow` and run for about six and a quarter days. Whether all of them fall inside the window depends on how the window bound treats that first timestamp. It also depends on where the window ends when there is no --now and it ends at the newest packet. I need to check both cases against the window code before relying on a count of exactly `kMore`. Payloads differ per line, which probably keeps any duplicate filtering from collapsing them.

The import assertion must now expect `kLines.size() + kMore` lines. The long call wraps onto several lines to stay within the line length. The comment on `Write` and on the test should say that the extra lines exist and that the history is read in many batches.